Characters outside the Basic Multilingual Plane, such as emoji, which arrive as surrogate pairs in RTF ANSI text, can decode to the wrong code point depending on how the compiler orders evaluation. They should always convert to the correct UTF-8.

In `RtfAnsiToUtf8`, when a high surrogate is followed by a low one, the code builds the code point in a single expression. The left operand of `|` reads `units[i]` and the right operand reads `units[++i]`. Those two operands are unsequenced relative to each other, so modifying `i` in one and reading it in the other is undefined behaviour. A compiler that evaluates the increment first would subtract 0xD800 from the low surrogate and produce garbage. I'll read `units[i + 1]` for the low half and advance `i` in its own statement after the combination. That keeps the loop's skip-the-pair behaviour without relying on evaluation order. It also reads more clearly than pulling both halves into temporaries.

The other branches keep their behaviour. A high surrogate at the end of the buffer, a high surrogate not followed by a low one, or a stray low surrogate still becomes U+FFFD. A test should check that a valid pair encodes to the expected four-byte UTF-8 sequence. It should also check that unpaired surrogates, including a trailing high, each yield a replacement character, and that the unit after a pair is not skipped.